Tiled TIFFs and TIFFs stored as separate planes are read through libtiff's RGBA reader today, so they lose their native form. A tiled palette file comes back as 24-bit instead of an 8-bit image with the file's colours. Separate-plane RGB or RGBA files are likewise handled generically instead of like their strip-and-interleaved twins. Any picture should load the same way whatever its storage layout: palette stays palette, and 16-bit samples with unassociated alpha become 32-bit with straight alpha. Only truly exotic colour spaces such as CMYK should fall back to the generic reader.

Right now `Classify` sends a file to `Kind::Generic` if any of three things holds: `TIFFIsTiled` is true, the planar configuration is not contiguous with more than one sample per pixel, or the sample format is not unsigned integer. The row-by-row reader only understands strips of interleaved samples. So the storage layout decides the output format, when only the photometric interpretation and bit depth should. A tiled palette file loses its palette and comes back as 24-bit RGB. That is a visible difference from the same picture saved in strips.

The fix is to stop treating layout as a reason to go generic. The row reader should get its rows from something that hides the layout. Strips of interleaved samples can still be read one scanline at a time. Tiles and separate planes need a band at a time, either one row of tiles or one strip of each plane, reassembled into interleaved rows. I'd rather do this than convert the RGBA reader's output back into a palette. Re-deriving indices from colours is ambiguous when the colormap repeats entries, and it throws away the file's own indices. Reading the whole image into one buffer would also work, but a band is enough, because rows are asked for in order.

Some cases stay generic. Separate planes with sub-byte samples would need bit-level interleaving. I'll keep those on the RGBA reader, along with non-uint formats and photometrics like CMYK. For tiles, each tile has to begin on a byte boundary within a row, so I'll check that tile width times pixel bits is a multiple of 8. I'll also check that `TIFFTileSize` is at least a tile row times the tile height, and reject zero tile dimensions. Edge tiles that run past the image width or height must be clipped when copying. The header comment of the reader and the comment above the test table both need to change to describe the new split. CMYK still goes through libtiff's RGBA reader, but tiles and separate planes no longer do.

In the tests, the parameterised suite now covers layouts that are no longer "generic", so I'll rename it to `TiffLayouts` and its test to `ReadsTheSamePicture`. The cases and their expectations stay the same, since the picture should decode identically.

I'll add two focused tests. The first is a 35 by 19 tiled palette file with 16 by 16 LZW tiles. Neither dimension is a multiple of the tile size, so the right and bottom tiles are partial. The colormap has red at i*257, green at 0 and blue at (255-i)*257. The test should assert an 8-bit result and palette entry 10 with red 10 and blue 245. It should also check that every index equals x*3+y, which catches misplaced or unclipped edge tiles.

The second is a 10 by 6 RGBA file with separate planes, 16 bits per sample, four rows per strip, and unassociated alpha. Sample s at a pixel holds (s+1)*257*(x+10y). At (3,2), rounding to 8 bits should give 23, 46, 69 and 92 for red, green, blue and alpha. In the image's byte order that is p[2], p[1], p[0], p[3]. Because the alpha is unassociated, the colours should not be touched by any un-premultiplying. The test pins both correct plane interleaving and 16-to-8 rounding.